Every signature sketch stores its per-block colour totals as 32-bit integers, so large sketch tables use far more memory than the totals need. The totals should be stored more compactly, and signatures too large for the compact totals should be rejected with an error.

Right now `ComputeSketch` walks each grid block of the signature, sums the red, green and blue bytes of its columns, and adds those sums into `std::int32_t` entries of `sketch.blockTotals`. I want those entries to be `std::uint16_t`, which halves the storage per sketch. The risk is overflow. A block's total grows with the number of pixels it covers, so it only fits in 16 bits when `side` is bounded. I'll make `SignatureSketch::kLargestSide` that bound and check it, probably by working out the worst case of 255 times the block's pixel count. Clamping the totals would give silently wrong comparisons, and a check only in debug builds would miss release builds. So `ComputeSketch` throws `std::length_error` up front when `side` is too large. I also write each sum back through an explicit cast, because `+=` on a `uint16_t` promotes to `int` and draws narrowing warnings.

The array type in the header has to change to match. `SketchTable::BlockColumnShare` has to read through `const std::uint16_t*` pointers. Its exact-integer sum of squares still needs a look to make sure the accumulator is wide enough. Tests should check that totals at exactly the largest side match the 32-bit results, that one past it throws, and that share values come out unchanged.